The serial-read interval time-out test depends on a helper thread sleeping for set spans, 30 ms and then 220 ms, against a total time-out of about 380 ms. On a loaded machine that timing can slip, so the test fails for reasons unrelated to the code under test. It should check the same behaviour without depending on scheduler timing.

At present IntervalTimeOutEndsAReadAfterAGap opens the port and leaves the default time-outs, which the comment puts at a total of 380 ms. A sender thread sleeps, writes "abc", sleeps 220 ms, then writes "def". The test expects SerialRead to return 3. This only holds if the sleeps land close to their marks. A late first write can run into the total time-out. A late gap can let "def" arrive before the interval check fires. The test is timing-sensitive either way.

I will drop the thread and set the time-outs myself with SerialSetTimeouts: ReadIntervalTimeout of 100 and ReadTotalTimeoutConstant of 20000. With the total far beyond the gap, only the interval can end the read early. I write "abc" before reading, so the bytes are already waiting. The first SerialRead must return 3 and finish well under 10 s, which shows the interval ended it and not the total. Then I write "def" and expect a second read of 3. That pins down that bytes after the gap belong to the next read. The <thread> include is then unused, so it goes.